When a window is opened centred on the screen with a large requested inner size, the title bar and borders the window manager adds can push the whole frame past the screen's usable area. Then the title bar or edges may sit off-screen or under panels. Such a window should appear with its entire frame inside the work area, shrunk if needed and still centred.

Right now openWindow just shows the window at the requested inner size. The centring probably works on inner size alone, and resizeEvent only posts size events. Nothing checks the outer frame against screen()->availableGeometry(). The catch is that on many window managers the decoration isn't known until after show(): frameGeometry() equals geometry() until then. So I can't correct anything up front in openWindow. Instead I'll arm a one-shot flag after show(), only for Placement::CentredOnScreen, and do the check from resizeEvent and moveEvent as well as right away. The check bails out while the window is invisible or while the frame still matches the client geometry. On the first real frame it clears the flag. If the frame already fits the work area, it does nothing. Otherwise it shrinks the inner size to the work area minus the frame thickness, never growing it, and re-centres the frame with centredOver.

Because the flag is cleared before any resize or move, the events my own adjustment causes won't re-enter the check. Later user moves or resizes are also never fought. Other placements are left alone. A test should open an oversized centred window, wait for the frame, and assert the frame lies within availableGeometry. A second test should assert that a window that already fits keeps its size.